Today every model keeps its attribute list in a plain std::vector, so each model's list is a separate heap allocation and its pointers sit away from the model's own storage. We want a model's attribute list to start inside the model's block. That should cut allocations and improve locality when many models are created or cloned, such as when a file loads. The owner interface, models, the controller and tests must all keep working as before.

The attribute list of each ZqAttributeOwner is a std::vector<ZqBaseAttribute*> with the default allocator. So every model pays for its own heap allocation for the list. The controller in linkSource, modelAdded and modelRemoved, the key-code lookup, the unpacking code and the tests all spell out that vector type. I plan to declare one alias, ZqAttributeList, in the owner header: a vector that uses the RoomAllocator from ZqAttributeBlock. Then the interface, ZqModel and CountingOwner return and store that alias. An alias on the allocator keeps every caller's indexing and iteration unchanged. A small-vector class or a custom container would mean rewriting how every caller uses the list. The cost is that every spelled-out std::vector<ZqBaseAttribute*> must switch to the alias, because a vector with a different allocator is a different type. That covers const references, copies in modelAdded and modelRemoved, and deleteAttributes moving the list out.

modelAdded and modelRemoved copy the list before walking it, and those copies now also use the room allocator. That probably needs a look, to be sure a copy does not try to share room with the model that owns the block. The ZqModel copy constructor should reserve the source's size before cloning. Tests should check that the class tables still come out in order, and that clones keep their classes.